The measuring window currently gets the whole program settings object. On closing it writes its parameters back into that object and then calls a separate save callback. It should receive only its own kept choices and the instrument's full-scale values. When it closes, it should hand back just its own changed choices to be kept and saved. This narrows what the window can touch and makes its dependencies explicit.

At construction the window builds its session parameters with ParametersFromSettings(c_.settings, MeVota). In done(), on the first close, it calls StoreParameters(session_->Parameters(), c_.settings) and then c_.saveSettings() if that callback is set. So the window holds a mutable reference to all settings, even though it only reads its own choices and the full scales. The settings now seem to be split into per-concern structs, and the program has a Keep helper that assigns one concern and writes the file. Because of that, I'll have the context carry c_.options and c_.fullScales. Parameters will be built with ParametersFrom(options, fullScales, MeVota). On close the window will call c_.storeOptions(OptionsFrom(parameters)) when storeOptions is set, which mirrors what the analysis window now does.

The context struct and whatever builds it in the program still need updating, probably with Keep(&Settings::measuring) or similar. The old parameter helpers also need replacing. The closing_ guard stays, so the options are stored only once. An empty storeOptions must be tolerated. Tests should pin that OptionsFrom(ParametersFrom(o, fs, x)) round-trips the options, and that storeOptions fires exactly once on close.